The YD and web administration programs each build their main window on the generic JVR main form. Both copy the same shell code: window naming and flags, status-bar panels, the language menu, the one-time first-show hook, Escape handling, saving the language and sort orders on close, termination with an exit code, and the run loop. The copies have already drifted apart in small ways. The wanted outcome is that this shared behaviour is written once for the administration programs. Each program keeps only what truly differs, such as its panel widths and sizing and what runs at the first showing.

Today the YD main window derives from comunits::TfmMainJVR and does a lot of shell work itself. Its constructor sets the object name "frmMain" and Qt::Window. It builds five QLabel status panels with fixed widths from kPanelWidths. MakeMenus builds miLanguageSelect with a checkable miLang_RU carrying data 25 and wires its triggered signal to SelectLanguage. showEvent runs FormShow once under a guard unless the window is terminated. closeEvent saves the language id and, when connected, each query's sort, and never refuses. keyPressEvent swallows Escape. Terminate, Terminated, ExitCode and StatusTexts live here too, and so does RunYDMainWindow with its two early-exit checks around show().

The web window has nearly the same code. The differences are small. Its panels use setMinimumWidth instead of setFixedWidth, and its first showing calls StartupRefresh instead of FormShow. It already factors the sort saving into SaveSortOrders. That drift is the real problem: a fix to closing, termination or the run loop has to be made twice, and nothing keeps the copies in step.

I want a shared admincommon main-window base that takes the owner and the data module. It should own the naming, the status panels, the language menu, the first-show hook, closing, Escape, termination and the run loop. Each program then overrides a handful of hooks: SelectLanguage, ConnectSession, WorkOutServices, UpdateActions, CloseLists, FirstShow and SaveSortOrders. I could push all of this into TfmMainJVR, but that form is generic to ComUnits. Connecting, detecting local services and the language id stored through the data module belong to the administration programs, so a separate layer is the better fit. For the panel sizing difference, MakeStatusPanels takes the widths and a flag: true for fixed (YD), false for minimum (web). That keeps both layouts exactly as they are now. The run function becomes a template over the window type, so RunYDMainWindow shrinks to one call.

Several edge cases have to survive the move. A window terminated during construction must return its exit code without ever showing. One terminated while showing must return before exec. The first-show hook must fire once and never after termination. Closing must still be accepted even when writing the settings fails, with the failure reported once through GuardedSteps. Sort orders should still be saved only while connected. The YD window used to check that itself before looping over queries_. Its new SaveSortOrders override just loops, so the base probably has to keep the Connected() check before calling it, and I will confirm that. The language menu's object names and the data value 25 should stay the same, since tests may look them up by name.

In the YD header I drop stPanels, miLanguageSelect, miLang_RU, shown_, terminated_ and exitCode_. I also drop Terminate/Terminated/ExitCode, StatusTexts and previousScheme_, which looks unused. SelectLanguage becomes an override, and the protected event overrides give way to the hook overrides, with FirstShow forwarding to FormShow. The web window gets the same treatment, mapping ConnectSession to Reconnect and WorkOutServices to DetectServices. Callers and tests that reached stPanels or StatusTexts directly probably need the base's equivalents, and the data-module type the base accepts still needs a look so it fits both TdmMain classes.

Tests should pin down the following. A failed connection ends with the expected exit code and never shows the window. Escape leaves the main window open. Closing saves the language id, and saves sort orders only when connected. The YD panels stay fixed at 300, 200, 200, 120 and 100, while the web panels stay at minimum widths. Picking a language entry reaches SelectLanguage. FormShow runs exactly once on the first showing.